When a side list's store changes without the list being told, as when a scan, a plug-in or the Asciiz button adds a string, the tab caption shows the new count but the visible list keeps drawing its old rows. Once the application goes idle, the shown list should redraw whenever its data has moved on. That includes a rename that leaves the count the same.

Today BMultiList::UpdateCount only sets vScroller.rangeEnd from GetCount. Nothing records what the rows on screen were drawn from. The file side tab already refreshes captions at idle, because captions use the filter list's RowCount. The list itself is never invalidated, though, so a change made behind its back stays invisible until something else causes a repaint. My plan is for the list to remember what its last paint was drawn from. I will override DrawRows to record a source stamp and the count UpdateCount took. I read the stamp before drawing, so a change made during the paint still counts as stale. Then RowsStale can compare the recorded values against the current ones.

RowCount moves up from the filter list into BMultiList, where it defaults to GetCount. I am adding SourceStamp, which defaults to 0 for lists whose count says everything. The filter list returns StoreChanges, which is what catches a rename that keeps the count. The idle handler in FileSideTab then invalidates the active list if it is visible and stale. Comparing against the count and stamp from the last paint, rather than hooking every store mutation, covers changes that send no notification at all. Tests should add and rename a name, and add a find hit, with no notice to the list. After one idle pass the rows on the page should match the caption, and a second idle pass should leave nothing left to draw.